ReadNumerologyLines, the bounded reader for numerology files, lives in the same source as the NumerologyImport window step, which depends on frmMain. Anything that wants to reuse or test the parsing pulls in window code too. The reader should stand on its own and parse exactly as it does now.

Today ReadNumerologyLines opens the file and returns an empty NumerologyLines if that fails. Otherwise it does one read capped at kMaxReadBytes and fills each slot in turn. Each line ends at the next '\r', or runs to the end of the data if there is none. A '\n' right after the '\r' is skipped. Each line is cut to kMaxLineBytes and decoded as Latin-1. Filling stops early once the data runs out. None of this needs the window. Only the import step needs frmMain, SilentStep and RunStep. So I am moving the function and its QFile include out of this file rather than splitting the step. I plan to move it unchanged.

The new home needs QFile and probably <algorithm> for std::min. It also needs the declarations of NumerologyLines, kMaxReadBytes and kMaxLineBytes, which probably sit in a shared header. The build's source list needs an entry for it. NumerologyImport should still find it through that header, but I still need to check. A test should pin the edge cases. Those are CRLF against bare CR, where a lone '\n' stays inside a line. The others are a file with no line breaks, truncation at kMaxLineBytes, fewer lines than slots, and a file that cannot be opened. The desktop-file-name line in main is unrelated to this.